The field picture marks the first frame's star with its aperture and annulus rings. For colour-mosaic frames these rings are wrong: the frame is measured in 2×2 super-pixels, so the rings sit at about half the star's true column and row, at half their true size. Separately, the yellow scale bar and its label are painted over the bottom of the picture and hide part of the frame, and the orange "background" label can fall off the picture or under the scale bar. The picture should mark mosaic stars correctly and keep every mark readable without covering any of the frame.

Right now `drawMarks` takes `m.star.brightestColumn` and `brightestRow` and the ring radii (`innerRadius`, `annulusInner`, `annulusOuter`) as if they were pixels of the picture's crop. That holds for a mono frame. For a colour mosaic the measurement is made on the super-pixel image, so every one of those numbers is in super-pixels, while the crop and the `Placement` mapping `p.x`/`p.y` work in full-frame pixels. The rings end up near half the star's coordinates and half the size they should be.

The CSV writer already converts ring centres, using 2 × index + 0.5 for a mosaic, inside its own `ringCentre`. I will not copy that arithmetic into the picture code. I'll put the conversion in one shared place next to `NightRecord`: a place converter and a scale factor of 2 for a mosaic and 1 otherwise. `ringCentre` will then call the place converter, so the picture and the CSV cannot drift apart. Centres go through the place converter. Radii are lengths, so they only get multiplied by the scale, with no half-pixel offset. The background rectangle's corners x1..y2 come from the selection. Whether those are in super-pixels for a mosaic still needs a look, and I'm leaving them as they are for now.

The scale bar is drawn relative to `bottom` at `bottom - 22`, which puts it over the image. I'll add a dark strip of fixed height below the picture. `fieldPicture` grows the canvas height by that amount, and `drawScaleBar` first fills a black rectangle across the full width from `bottom - kFooter`, then draws the bar and label on it. I'm nudging the label's position a little so it sits inside the strip.

Once the strip exists, the "background" label can collide with it. The label is normally placed just under the rectangle. If that spot plus about 18 points of text height would reach the strip, I'll put the label above the rectangle instead. A rectangle near the top could then push the label into the title strip, so I'll clamp its y to no less than `kHeader`.

The existing picture test needs its expected height raised by the strip: 636 becomes 672 with a 36-point strip. Its pixel checks should still pass because the placement above the strip is unchanged. I'll add a mosaic case to that test. It sets the frame's source to an RGGB `mosaicLayout`, puts the brightest column and row at (15, 10) with an aperture of 2 super-pixels, and checks for red at the expected distance right of and above the converted centre. That fixes both the half-pixel offset and the doubling of the radius.